Reporting code that only needs the renderer's client id has to reach into the session controller to get it. The controller also calls up into the plug-in object for the update prompt, settings dialog and about line. The id should come from a small renderer query both sides share, so reporting no longer depends on the controller.

Right now NimbClient::getCid fills a 33-byte buffer through NimbGetCid and trims it with strnlen. The common report properties call NimbClient::getCid, so the reporting code includes the controller header only for that id. I'm untangling the layers. The controller stops calling up into the plug-in and gets its services registered at load instead. The same goes for who fetches the id: it belongs with the small renderer queries in rendererQueries.h.

I'll keep NimbClient::getCid as a one-line forward to rendererClientId() and not delete it. That way any other caller keeps working, and the header comment names the function it forwards to. The reporter then calls rendererClientId() directly and drops the nimbClient.h include. Buffer handling moves into the new query. A test should check that it still returns the id without a trailing NUL, capped at the 33 characters the 33-byte buffer held, and still does not create the controller.